The transform filter base and the in-place transform filter base each carry their own copy of the same logic. Both lazily create their input and output pins, with the same allocation-failure and constructor-failure cleanup. Both work out the flags used to request an output buffer from the input sample. Both copy timestamps, sync point, discontinuity, preroll and media time onto the outgoing sample. The copies have already drifted in small ways, and any fix must be made twice. The two filters should share a single definition of this behaviour, with no observable change in what they do.

Today `CTransformFilter::GetPin` and `CTransInPlaceFilter::GetPin` each build their pins with `new (std::nothrow)` and pass an `HRESULT` into the constructor. If allocation succeeded but the constructor reported failure, each deletes the pin and nulls the pointer. `InitializeOutputSample` and `CTransInPlaceFilter::Copy` each compute the `GetDeliveryBuffer` flags the same way: `AM_GBF_PREVFRAMESKIPPED` when `m_bSampleSkipped` is set, and `AM_GBF_NOTASYNCPOINT` when the input lacks `AM_SAMPLE_SPLICEPOINT`. When the output sample has no `IMediaSample2` to take the properties wholesale, each sets time, sync point, discontinuity and preroll by hand. Each then copies media time only when `GetMediaTime` returns exactly `S_OK`.

The need is the duplication itself. The two copies already differ cosmetically: one sets discontinuity before preroll and the other does the reverse. Any correction to the flag rules or the property copying has to land in both places, or the filters quietly diverge.

I'll put small helpers in a private header in a detail namespace that both source files include. The first is `newPin`, a template over the pin type that does the nothrow allocation and failure cleanup and returns the pin or nullptr. The others are `deliveryBufferFlags`, `copySampleMarks` and `copyMediaTime`. I'm not moving this into a shared base class. The two filters have distinct pin types and member layouts, and the differences between them belong at the call sites. Free helpers keep those call sites readable without changing the class hierarchy. The `<new>` include moves out of both files into the header.

Some differences must stay at the call sites. The transform filter creates its output pin only once the input pin exists, while the in-place filter creates the output pin regardless. The transform filter passes start and stop to `GetDeliveryBuffer` only when the matching validity flags are set, while `Copy` always passes both. The in-place path also still sets the actual data length before copying marks. `copySampleMarks` takes pointers to start and stop so both callers can use it. It must call `SetTime` only when `AM_SAMPLE_TIMEVALID` is set, and pass a null stop unless `AM_SAMPLE_STOPVALID` is also set. The `IMediaSample2` branch in both functions stays as it is.

Edge cases for the helpers are as follows. `newPin` must treat a null allocation and a failed constructor the same way, with no leaked pin. The flags helper must return zero for a non-skipped splice-point sample. `copyMediaTime` must leave media time unset when the source reports anything other than `S_OK`, so it keeps the strict comparison rather than using `SUCCEEDED`. Settling on one order for the discontinuity and preroll setters should not matter to a well-behaved sample, but I'll double-check any custom sample class in the project.

A test should cover each combination of skipped and splice-point inputs and check the requested buffer flags. It should check that time is copied with and without a valid stop, and not at all without `AM_SAMPLE_TIMEVALID`. It should check that sync, discontinuity and preroll follow the input flags on a sample without `IMediaSample2`, and that media time is copied only when present. For pins, a constructor that reports failure should leave `GetPin` returning nullptr. For the transform filter, a failed input pin should also leave the output pin uncreated.